Several tool test files each define their own private helpers for reading a file into bytes and writing bytes to a file, with identical bodies. This duplication should be removed so that the file-I/O behaviour of these tests lives in one shared place and stays consistent.

In this test file, `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. `writeText` opens the file write-only, asserts with QVERIFY2 that this succeeded, and writes the text. The font-res test and another tool test carry the same code, the first in a helper called `writeFile`. I'm moving the raw I/O into a shared test header under a `ToolTestFiles` namespace and pulling `readAll` in with a using-declaration, so the existing call sites keep working unchanged.

For writing, I keep the local `writeText` wrapper and the QVERIFY2 in each test rather than moving the assertion into the shared code. QVERIFY2 returns from the enclosing void function, so it has to stay where the test can see it. The shared `writeFile` therefore returns a bool. That helper should probably also report a short or failed write as false, and I need to check that it does. Behaviour should stay as it is: a failed open still fails the test with the path as the message, and reading a missing file still yields empty bytes.